When a conversion row ends, the JSON report from the command line gives only its status and never says why a row failed, now that success is actually checked. Each row should also carry its reason, empty for a finished row. Separately, the refusal of an output folder under a file path should be checked in a way that holds whichever separators the system prints.

The CLI test for a folder with Chinese names expects the last JSON row to close right after "状态":"完成". Row steps now finish with a note: the runner reports a reason alongside completion, such as a nonzero exit code, a missing or empty output file, or a full disk. So the CLI row object should gain a "原因" key after the status. For a successful row it should be present but empty rather than left out, so that consumers see one fixed set of keys. The test should pin the key's name, its place after 状态 and its empty value for a finished file, by matching "状态":"完成","原因":"" followed by the closing brackets.

The refusal case for --out pointing at dir / "beside.mp4/root" currently expects the whole path in the message. The message names the path in the system's own separators, while the test builds it with a forward slash inside. Where the native separator is different, the printed text and the argument no longer match even though the refusal is correct. Converting the expected path to native form would tie the test to how the message formats paths. Checking only for "beside.mp4" is simpler and still specific, since no other argument contains that name. The exit code of 2 for the case stays as it is.